If TZ changes on a thread and tzset runs, DOS date and time stamps can keep the old zone's local time. This happens when the new zone has the same standard-time name, as Europe/Berlin and CET-1 do. Stamps should always match the host's localtime_r for the zone currently set.

The cache in localTime keeps per-thread slots of quarter-hour offsets. It clears them only when tzname[0] differs from the pointer it saw last, so the check depends on the libc's stored name copies. Two zones that both name "CET" can leave the same pointer, and the stale slots then survive the zone change. Comparing the name strings would not help either, because zones with one name can still differ in offset or summer-time rules. So I will treat the whole of what tzset leaves as the zone key: both tzname pointers, timezone and daylight, compared with a defaulted equality. Even that may not tell every pair of zones apart, since two zones could match on all four and differ only in their summer-time dates. It does catch the named cases.

The test should change zones on a fresh thread, in order, across pairs that share names or standard offset: Europe/Berlin, CET-1, Asia/Kolkata, Asia/Jerusalem, Europe/London and GMT0. It should check day, hour and minute against localtime_r at a few instants, then restore TZ.